Degree-to-radian conversions are written out by hand as `x * M_PI / 180` across the simulation, calibration and test code, including the frame renderer test. Each spot repeats the arithmetic and relies on the non-standard `M_PI`. I want one shared, readable conversion used everywhere so these are consistent and harder to get wrong.

In the frame renderer test, `BoardBehindTheCameraIsNotDrawn` builds one of its camera poses with the yaw written as `80 * M_PI / 180`. The same hand-written conversion shows up in the odometry test, the simulation command-line parsing, the run-settings check, the observability report and the trajectory code, and some of those files define their own local `kDegree` or a `radians` lambda. The shared helpers in `orvalt/common/angles.hpp` (`deg_to_rad`, `rad_to_deg`, `kDegree`, `kPi`) should replace all of these copies, so this file needs that include and a `common::deg_to_rad(80.0)` call.

The second pose still uses `M_PI` for a half turn. I'm leaving it, because it isn't a degree conversion. The longer call pushes the range-for initializer past the line limit, so it has to wrap. The pose values stay numerically the same, so the test's assertions and pixel tolerance shouldn't need to change. The test only has to keep passing as it is.